When `--track` names a folder that does not exist, a batch or table render starts anyway and only fails later, once it tries to write each track. It should refuse at the outset, with a clear message, just as it already does for a missing `--output-folder`.

Today `renderBatch` checks only `batch.outputFolder` with `fs::is_directory` and throws a `RenderError` naming `--output-folder`. The track folder gets no such check. `renderTable` checks nothing up front, and the table parser keeps the track folder only as a local inside `tableFrom`, using it to build each row's `trackPath`. So a mistyped `--track` probably surfaces per file, deep inside the jobs. For the table, I first move the folder onto `TableSettings` as `trackFolder` so `renderTable` can see it.

Instead of repeating the three-line check, I put it in a small helper in the anonymous namespace. The helper takes the path and the option name for the message. Unlike the old check, it lets an empty path pass, because an empty track folder means "no tracks". An empty output folder also passes now, so I need to confirm the command line always fills it in. A test should give a nonexistent `--track` to both a batch and a table and expect the "is not an existing folder" error before anything renders.